When a shared (cloud) layout is opened, the layout screen shows nothing to indicate that work is under way while the layout is being fetched. If the fetch fails, the screen gets no signal to leave any busy state. Opening a shared layout should put the screen into a visible busy state at once, and a failure should end that state just as success does. That way the user is not left looking at a blank or frozen screen.

In `VKMLayoutOpener::openCloudLayout`, the code records `mPendingLayoutId`, closes the current layout, clears the session's cloud layout id, and then asks `mClient` for the layout entity. Nothing is posted at that point, so a screen that listens on the document helper's notifications probably only hears about the layout once it is read. In `failed`, the code clears the pending id and shows an alert, but posts no failure notice. A screen that had gone busy would stay busy. I will post `VKMLayoutDocumentHelper::kDocumentLoadingNotification` right after the old layout is closed and before the request goes out. In `failed`, for the current id only, I will post `kDocumentLoadFailedNotification`, ahead of the alert. Both use `notificationObject()`, so observers filtering on it match the other document notices. This reuses the helper's existing vocabulary instead of calling into the view controller directly, which keeps the opener free of UI knowledge.

A stale failure for a superseded id must stay silent, and the `isCurrent` guard already returns early in that case. The catalogue test should count the loading notices. It expects three across a local open and a cloud open: the local file's read, plus the shared layout's download and read. It also expects one more for the unknown layout, and exactly one failure notice before the alert. The headless snapshot runner also listens for the failure notice, and it now subscribes before launch.